The command-line upgrader gives no choice over how the files written to a QV450's flash are checked afterwards, and it does not report which check each run actually got. Where the instrument can read files back, the files should be compared byte for byte by default. Where it cannot, they should be checked by name and size, and a status line should say so. Users also need a way to ask for the lighter name-and-size check only. The JSON document should record, for every run that writes, the weakest check any of its files received, so batch results can be audited.

Today ParseCommandLine accepts a fixed set of value-taking arguments: --ip, --modules, --package, --transfer, --log, --ip-file, --jobs, --log-dir, --json and --ftp-data-port. Anything else is rejected as an unknown argument. The Options struct has no field that decides verification, so the dialog runs with whatever check it does on its own. Nothing about that check comes back into the BatchRow or the JSON output.

I'll add --verify to the list of known arguments. Its value should be parsed strictly: "content" maps to upgrade::VerifyMode::kContent and "size" to kSize. Any other value gives a usage error that quotes the value, the same way the other options report bad values. I'm choosing a required value rather than a bare on/off switch because it matches how --transfer names its modes, and it leaves room for more levels later. The default in Options is kContent, so a run without the option gets the strongest check available. Falling back to name and size on instruments that cannot read back is the dialog's job; the CLI only passes the mode along through SetVerifyMode.

Other parts must move with this. Options needs the field, and it will need the upgrade_text header for the enum. RunDialog passes the mode in and collects VerifiedLevel() into DialogRun. RowOfRun copies that level into BatchRow as an optional CheckLevel. FormatJson then writes "verified" for every non-check row, as the level's name or null, while check rows keep "estimate_seconds" in that position instead. The usage text also has to list --verify in both synopses and explain both modes, including that the fallback is announced in one status line.

Tests should pin down several things. The key order in the JSON should put "verified" last for runs, and check rows should carry no "verified" key. A refused row should have null there. The names "content", "name" and "size" should appear as the values. An end-to-end block-path run should show the default reading back through "mmem:data?", show that size mode does not read back, and show the status line that appears when the instrument cannot read files back. Finally, a bad --verify value should be a usage error.